The tests keep several separate trace-capturing writers and helper headers, spread over different namespaces: vxr_test, vxrtest, devicetest and fakedevices. Each has its own method names. Test code should use one shared set of helpers under a single namespace, so a fix or a change to a helper reaches every suite.

This variant test file includes "allocfailure.h" and "testsupport.h" without a directory. It pulls CountedObject, ScopedAllocationFailure and TraceCapture from vxr_test, and it calls trace.Reset() to drop captured lines between checks. Elsewhere, the device-test setup and the device helper header each define their own TraceCapture class with different APIs. The device-test one has With and Clear. The other one has Count, Messages and Clear. This drift is the problem. The data-stream test also reaches into "variant/allocfailure.h".

I'm moving the shared helpers under a support/ include path. They will be split into allocfailure, counted and tracecapture headers, all in vxr::test. Here that means updating the includes and the using-declarations, and renaming Reset to Clear, because Clear is the name the removed device copies already used. Contains must still exist on the shared capture, and I need to check that. The null-pointer test should still show that after Clear, only the new "Assertion failed:invalid pointer : pDest" line is matched.